The update flow reaches the network through a free function that takes the program folder on every call. The version-list fetch, the catalogue fetch, the release-notes fetch, the per-plugin file lists and the map check all call it directly. Because of this there is no way to put anything else in front of these downloads, and tests have to stand up a real server for every step. The update code should get every download through one object that it is handed. Real runs should behave as they do now, and tests or other callers should be able to supply their own.

Right now `FetchWithFallback` takes `programFolder` and calls `FetchFile` twice, trying the second URL only when the first result is not `kDownloadDone`. `ShowNotes` calls `FetchFile` itself for the download text. `PrepareDownloadItems` fetches each plugin's list through the fallback helper and then hands `state` to `CheckMapFiles`, which probably downloads the map checksum list by the same route. The program folder is threaded through every call only so the free function can find it. That is why the network can't be swapped out.

I want a `Fetcher` abstraction with a `Fetch(url, path, force)` method that returns a `DownloadResult`, plus a `NetFetcher` built from the program folder for real use. In this file, `FetchWithFallback` takes a `Fetcher&` and returns `DownloadResult` instead of a bare int. The fallback rule stays the same: keep the first result if it is `kDownloadDone`, otherwise try the second URL. `ShowNotes` and the list fetch go through `ctx.fetcher`, and `CheckMapFiles` receives the fetcher as well, so `UpdateContext` needs to carry a fetcher reference. I would rather pass it explicitly than keep a global or a static hook. A global would leak between tests, and the context object already bundles the view, the prompter and the hooks.

Other places have to change alongside this. `UpdateContext::Make` gains a fetcher parameter. `MainFormController` takes an optional `Fetcher*`; when it is null, the controller owns a `NetFetcher` and binds its reference to that. `m_ownFetcher` must be declared before `m_fetcher` so that it is built first. `FetchOneList`, `FetchCatalogue`, `FetchServerVersions`, `FetchStartupSettings` and `DownloadRemoteSettings` all take the fetcher too, and the CLI builds a `NetFetcher` before downloading the remote settings. The include of `net/FetchFile.h` can go from this file, since nothing here calls `FetchFile` any more.

For tests, the existing MapCheck and publish tests should keep passing once they construct a `NetFetcher` over their folder. That pins down that real behaviour is unchanged. A fake fetcher would then let me check that the fallback URL is tried only when the first fetch does not return `kDownloadDone`.